The wheel dialog creates tickets, but there is no way to get them onto the slate or into the tip list. Users should be able to send a wheel's tickets to either place and have them treated exactly like the lines of a loaded tip file. That includes the usual replace-or-append question and the option to cancel.

Today loadFile reads a tip file and then decides for itself where its lines go. When the list view is shown, they go through takeIntoList, which asks whether to replace or append using a question that names the file. Otherwise it clears the slate with deleteAll, fills twelve rows of seven fields from slateFromTipLines, and clears every cross sum label. The wheel needs the same handling, but it has no file. So I'll move that routing into a public slot, showTips. It takes a name, the lines, and an explicit intoList choice rather than relying on the current view. An empty name stands for the wheel. Repeating the placement logic in the wheel code would be the worse option, because it would drift from file loading.

Since the caller now picks the target, showTips has to switch views. It turns the list on when intoList is set and calls showSlate otherwise. takeIntoList needs a separate question for an empty file name, WheelIntoListQuestion, which takes no file name. MainWindow wires the wheel button to a WheelDialog whose callback calls showTips. Tests should pin down several things: the view switching in both directions, the wheel wording when the list already holds lines, no question at all when the list is empty, and that a cancel returns false so loadFile skips selectByDate.